Looking up element and material tables is currently handled by the command-line program, not by the library, and it goes through a single working data folder. Any other caller in the same process cannot read tables from a different set of folders. Locating the data folders should also never create anything on disk. The material folder should appear only when a material is actually saved.

The library should resolve a table name against the folders it was given: an explicit path first, then an element, then a material. Two independent stores should work side by side. Materials the program saves must stay byte-for-byte identical to what it saves today.

Today the program's run path calls `LoadTable(invocation.dataFolder, invocation.table, loaded)` from its own tables header. It also pulls in a working-folder header from the library. That header's name suggests one folder the process works in, but I should check how it holds that folder. The typed read-out rule, which allows nothing outside 0.005 to 1000 and nothing where the table has no answer, also lives in the program as `ValueAt`. So the knowledge of where tables live and how a name resolves sits in the program, and the library cannot answer "which table is Fe here?" for a second folder set.

I want a store object built from a folder pair. Its `Find` returns the name, the "per" text, the file it read, how it was read (path, element or material), an optional molar mass and the table. Any failure comes back as an error status. I prefer this to keeping a process-wide working folder, because the requirement is that two stores on different folders coexist in one process and each reads its own files. Saving a material goes through the store as well and writes only into that store's material folder. Finding the folders becomes a separate, pure step that takes the given folder, the current folder, the user's folder and the installed candidates, and makes nothing. Creating the material folder is its own explicit call, made only when a save needs it.

Edge cases matter for the resolution order. If an element and a material share a name, the element wins a plain `Find`. Asking for the material reading explicitly still returns the material. A name that is neither must report both folders in its message. A full path resolves as a path even through another store. The reference-material and formula readings return nothing from this store. Opening a missing element reports only the element folder.

For finding folders, the order is fixed. A folder given explicitly must contain XFS-data, or it fails with a message saying so or saying the folder does not exist. Otherwise a folder holding XFS-data wins, checked first in the current folder and then in the user's folder. Failing that, the first existing installed table folder is paired with the user's XFSM-data. If there is no user folder, it is paired with the starting folder's XFSM-data. If no installed candidate exists, the search fails. Making the material folder must surface the system's reason, such as "Not a directory" when the parent is a file.

Elsewhere, the program's run and command paths switch to the store. `WriteTable` takes a name and a table instead of the old named record. `ValueAt` gives way to a library `TypedReadOut`. The compound and mixture building has to come from the library's combination and material code, so the result matches what the editors' OK button produces. The arguments code stops including the old material-file header. The program's test helper should be split so arbitrary commands can be run, which lets an installed layout be exercised too.

The tests should pin the following. Two workspaces, one with a Cu table copied in as Fe.xfs, must each return their own Fe. The exact fields of a found element must be checked. After saving, Fe still reads as the element. The exact error texts must hold. The other store's material folder must stay untouched. After folder discovery, the workspace must still hold the same entries, since discovery should create nothing. Finally, a program-level test should compare newly saved materials against stored reference files, byte for byte.